When two different terminals answer a search from the same link MAC (a cloned or mistyped address), the search result keeps only one of them and silently drops the other, so the user never learns the second terminal exists. Both should stay listed, since sameTerminal already treats them as distinct. A true second answer from one terminal should still be collapsed. The search result should also tell which terminals share a MAC and which report the same IPv4 address. Both cases make one terminal easy to mistake for another, and commands sent to one may reach the other.

Right now keepOnePerMac dedupes only by comparing the six bytes of the link MAC. That throws away any later record on an already-seen MAC, even when its uid or sn differs. The header and sameTerminal already say that two terminals behind one MAC are two and both must be seen, so the deduplication itself is the cause. I'm replacing the MAC comparison with sameTerminal, which checks MAC, uid and sn together, and renaming the function to keepOnePerTerminal so the name says what it keeps. keepSupported and the CLI caller in runCliRequest have to switch to the new name. The rule stays the same otherwise: the first answer is kept and the rest are released.

Once clones survive deduplication, the user needs a way to see them. I'm adding conflictsOf, which groups records by linkMacText and by IPv4 text in list order, so each record lists its peers in table order for a tooltip. Only groups of two or more produce entries, so records without conflicts are absent from the hash. An address is grouped only if ipv4Value parses it and the value is nonzero, which means empty, unparsable or 0.0.0.0 addresses conflict with nothing. countConflicts then counts how many records have a nonempty sameMac and how many have a nonempty sameIp, for a summary. I considered grouping on the raw MAC bytes, but linkMacText probably matches what the table shows. I'm grouping IPs by their text, which means differently written forms of one address would not be grouped. That seems acceptable for reported addresses.

The existing search test should add a clone with the same link MAC and a different uid and expect both to appear in MAC order. It should still check that a true re-answer is released. For conflicts, the test should check the counts (two records on one MAC, three on one address), the peer lists in order, and that a record with no conflicts has no entry. A PrintTo for QString will make failures readable.